When the garbage collector breaks a reference cycle that includes one of our native function objects or coroutine objects, it runs their tp_clear, and the object stays reachable from the rest of the cycle, for example from a finalizer. Using it afterwards dereferences dropped fields: calling it, repr(), reading __name__ or __globals__, or sending into a cleared coroutine can crash the interpreter. Every such use should instead raise a clear RuntimeError naming the function. Separately, deleting a function's __doc__ should leave None, as it does for a Python function.

The function object keeps references to its module (where globals come from), name, qualname, defaults, annotations, doc and owner. Today most accessors go straight through as_function and use those fields: Function_repr formats qualname with %U, the getters call Py_NewRef on the fields, get_globals and Args::global call PyModule_GetDict on module, and Function_vectorcall hands the raw object to invoke. Once tp_clear has nulled those pointers, any of these paths dereferences null. The coroutine side has the same problem: resume, send, throw and close work on CoroutineState whose function and arguments tp_clear may already have dropped.

I want a single predicate for "this object is still usable". The module pointer is a good marker: it is set at creation, nothing exposed to Python can change it (__globals__ has no setter), and tp_clear nulls it. So I'm adding a noexcept helper, live, that returns the FunctionObject or sets RuntimeError with the spec name and returns null. spec is not dropped by clear, so using it in the message is fine. I'm also adding a throwing variant for C++ callers inside boundary, such as vectorcall, Args::global and Args::owner_class. Checking each field for null where it is used would also avoid the crashes. But that spreads checks across every accessor, and after a clear some attributes would still work while others failed, which is worse than a consistent error.

Most getters and setters take a PyObject* and immediately cast it. Rather than adding a check to each, I'm changing their signatures to take a FunctionObject* and wrapping them in getter<> and setter<> templates that call live first. This way a new attribute cannot skip the check by accident. get_kwdefaults and get_type_params don't touch any state, so they stay as they are. Function_descr_get also checks live, so binding a cleared function fails right away instead of producing a method that fails later.

__doc__ is currently a Py_T_OBJECT_EX member. That reads the slot without going through live, and deleting the attribute leaves the slot null. I'm moving it into the getset table with a getter and setter, so it gets the same check, and deletion stores None, matching Python functions. __module__ stays a member. Py_T_OBJECT_EX raises AttributeError rather than crashing when the slot is null, but I should check what tp_clear does to module_name.

For coroutines, the state's function plays the same marker role, and the await-iterator's tp_clear can drop its coroutine, so live there also accepts a null self. resume now takes the PyObject* so it can run that check itself, and close checks before touching state. The borrowed keep-alive reference inside resume gets renamed so it doesn't shadow self. The other coroutine entry points will need the same treatment.

Testing needs a way to trigger tp_clear on purpose, so the test extension gets a clear(obj) helper that calls the type's tp_clear slot. The tests should pin down that after clear(f), calling f, repr(f), reading or setting __name__, __qualname__, __doc__, __defaults__, __annotations__, __code__ and __globals__, and binding it as a method all raise RuntimeError with the function's name in the message and do not crash. For a cleared coroutine, send, throw, close and iterating its await-iterator should all raise RuntimeError. A test should also cover that del f.__doc__ leaves f.__doc__ as None.